The tests that rate catalogue models with the real coil library each set up the library environment themselves. The H2O catalogue test and the library rating test repeat the same steps: pointing TOVIRA_REGISTRY at the copy's registry file and resetting the calculation object, both in SetUp and in TearDown. This boilerplate should live in one shared place, so that library-backed tests start from an identical, isolated environment and cannot drift apart.

Right now H2OCatalogue derives from SelectionTest. Its SetUp sets TOVIRA_REGISTRY to session.file("Components.reg") and calls vSetCalcoli(nullptr). Its TearDown calls vSetCalcoli(nullptr) again and unsets the variable. H2OLibraryRating does the same work. It also asserts session.folder().ownCopy("libBrumoH2OS.so"), because a hard-linked library from an earlier test's folder is the same file the process already loaded, and it would look for its data in a folder that no longer exists. The catalogue test lacks that own copy, so it probably carries the same latent hazard.

I plan to move all of it, the own copy included, into a shared LibrarySelectionTest fixture in LibraryFixture.h. H2OCatalogue then becomes a plain alias of that fixture and no longer needs selection/H2OLibrary.h, probably because the fixture provides it. H2OLibraryRating keeps only its tube- and fin-material setup. The key check is that the shared TearDown still resets the calculation object and unsets the variable after each test, so the library state never leaks from one test into the next.